A game that clears away bodies once they come to rest removes the node from the listener of the deactivation event. That listener runs while the world is still going through its bodies after a step, and the loop then breaks or reads the removed node. Listeners must be able to remove this body or others. The remaining bodies must still be visited and reported, and a removed one must never be touched. The per-step walks over bodies should also stay quick in scenes with thousands of bodies.

Today frameUpdate and resetCollisionAttributes run a range-for over the core::list m_lBodies. A body's frameUpdate can fire an activation event. If a listener calls remove() on a node, the body's removeBody takes it out of that list in the middle of the iteration, and the loop may then step through a dead element. Copying the list before every walk would avoid that, but it costs an allocation each step. It would also still visit bodies that were removed meanwhile.

Instead I keep a std::vector of the same bodies next to the list and walk it by index. That way bodies added during a visit are included as the vector grows. While a walk is running, removeBody puts a null in the body's slot instead of erasing it, and records that there are holes. The outermost walk compacts the vector when it finishes. A depth counter covers walks that nest. The walk is also a good place to prefetch a body a few places ahead. A test should remove each ball's node in its deactivation listener and then expect all three reported and the body count to reach zero.